Looking up a member path on a class, such as "a.b.c", is slow when a class has many members. Every lookup scans the whole member list, and every level of a dotted path first copies its head into a new string. While a namespace resolves or writes its references, this happens for every reference, so large generated classes make that work grow badly. Lookups should be fast in that situation and return exactly the same member as before, including the first match when names repeat.

Today FindMember checks the path for a dot. With no dot, it walks myMembers comparing each GetName() to the path. With a dot, it calls itself on aPath.Left(locDot), which allocates a fresh string for the head, then recurses on the tail. I'll add a private FindDirectMember(const char*, int) that compares the head in place within the path using strncmp plus a check that the member's name ends at that length. That removes the head copy. Before scanning, it asks JuiceNameSpaceWalk::FindDirectMember. The walk is active while a namespace resolves or writes, and no names or member lists change during it. For member lists of at least ourIndexedCount entries, it keeps a checksum-sorted index that preserves list order among equal checksums. When the index answered, the result is taken as is, null included. Otherwise the linear scan runs.

I'm doing it through the walk rather than caching in JuiceClass because the class has no way to know when its member list changes. A walk-scoped index built once is valid only while nothing mutates. Edge cases: if a NUL falls inside the length, I clip the length at that NUL, so a name isn't matched past the string's end. Duplicate names must still yield the first in list order, and checksum collisions must fall back to a real name comparison. Tests should compare results with and without an active walk across lists just below and above 64 entries, with duplicates, dotted paths, and missing heads.